When the download helper saves a copy of a programme, it has no idea what the catalogue calls it. The saved copy cannot be named after its title and episode. The helper should be told that name whenever it is asked to play or read ahead a catalogue item.

Today DownloadHelperClient only passes a verb, the address and service_base_ to FormatHelperRequest. A helper request has no field for a title, so the helper has to name saved items from the address alone. The catalogue title is only known further up, in the link router, the network-entry play path and the next-episode read-ahead. Those places must hand it down through PlayerControl and MpvPlayer to the client before calling SetUrl or Prebuffer. I will give the client a small deque of address/title pairs instead of a single "current title". The playing item and the one being read ahead each need their own name, and either may be asked about again later. Renaming an address replaces its old entry, and the oldest pairs drop off beyond a few entries.

The title only goes with play and prebuffer requests, and only when it is known. A request without one then reads exactly as before. A tab or line end in a title would break the line-based request, so I replace those with spaces when storing it. The test should name an item whose title contains a tab, then prebuffer and play it. Both sent lines should carry the title with the tab turned into a space, after the base.